The tile facts writer commits whatever rows arrived in each short interval, in the order the workers recorded them. Many workers record at once, so each batch lands across the whole table and a job rewrites the same database pages many times. Rows should go in mostly in table order, so each page is written about once. Every fact must still reach the database within seconds and all of them at Close. A forget must still remove only the facts recorded before it.

Right now the writer keeps one pending vector of TileFactsRow and one list of forgotten (x, y) pairs. Loop swaps both out on every wake, either after kBatchAge or once kBatchRows rows have come, and writes them. With many threads walking the table's order at different paces, each commit touches pages all over the table, and even a few rows cost a rewrite of the last page and the path to it. I want to hold rows back until every recording thread has moved past their place, then write them in table order. So the header needs each thread's latest position, kept per thread id, and each pending entry needs its record time and a sequence number. The ordering logic goes in a separate FactsOrder.h and not inline in Loop.

The sequence matters for forgets. Once rows are held across several looks, a forget can arrive after a row of the same place that is still unwritten. Each forget therefore gets its own number from the same counter, order_, so it drops only the held rows recorded before it, and rows recorded after it stay. There are edge cases. A thread can end or stall on a slow server, so a thread that has been quiet for a while should no longer hold rows back. Records in no order, such as a repair's, or one worker far behind the rest, need a cap on how long rows are held and on how many are held. At Close, everything goes out. Because the backlog lives in the writer for longer, I'm lowering kMostPending. One test depends on batch timing, so its sleep has to become longer. New tests should cover forgets interleaved with records across several batches, and many threads at uneven paces, including one that stops early, with every fact written.